The driver tests repeat the same call line after line where one loop or one comparison would do. The run of ignored player actions and the final two answers over the pipe are the clearest cases. I want these spots written more compactly, with the same behaviour still checked, so the tests are quicker to read and easier to extend when new cases are added.

In ActionsAPlayerCouldNotMakeAreIgnored, five consecutive t.ignored calls, the first four with a trailing comment: hidden, greyed, in a hidden panel, a window not loaded; the fifth is the close of frmGamestatus. I can fold them into a loop over a brace list of C strings, with one comment above that sums up the categories. The order stays the same, and so does every later check, starting with the Bingomsg.loaded flag. One drawback is that a failure inside the loop may not say which line broke unless t.ignored reports its argument. I still need to check that, and add a trace if it does not.

In TheProgramAnswersEveryLineOverAPipe, the two checks on answers[2010] and answers[2011] become one comparison of the last two answers against an Answers list of "ok\n" and "ok true\n". This is equivalent only when exactly 2012 answers come back. It probably reads better, because it ties the check to the tail of the stream and not to fixed positions. It also reports both values together when it fails. The earlier answers and the 10 to 2010 loop stay as they are. The pictures test gets the same tidy-up, folding the plain and doubled cases into one loop over pixel ratios. No production code changes.